Every call to flush on a journal file blocks the caller until the disk has confirmed the data, because the sync runs on the caller's own thread. Callers that flush often spend much of their time waiting on storage. Flushing should hand the sync off and return at once. A sync failure must still reach the caller, at a later flush or at close, and must not be lost. Closing must still wait until everything appended is on disk before it returns, so close keeps its durability promise.

Right now `flush` returns early when there is no descriptor or nothing unflushed. Otherwise it clears `unflushed_` and calls `fdatasync` inline. It ignores EINVAL, for a device that keeps nothing, and passes any other errno to `fail`. `close` flushes, then closes the descriptor and reports a close error. So each flush costs the caller a full round trip to the disk. That cost is the whole problem.

I plan to give each open file a background sync worker, owned through a `unique_ptr` and created in the constructor when the descriptor is valid. `flush` will only request a sync from it. Starting a thread can throw `std::system_error`. I don't want opening a journal to fail for that reason, so I catch it and leave the worker empty. `flush` then falls back to a `syncNow` helper, which keeps today's inline `fdatasync` and its EINVAL rule. The worker probably needs the same EINVAL handling, and I should check that. Holding the worker through a pointer also keeps the move constructor and move assignment simple: they just move `sync_` along with the descriptor.

Because the sync now runs later, its error has to come out at a later call. `flush` will ask the worker for a pending error before it looks at `unflushed_`. That way an error is reported even when there is nothing new to flush. `close` returns early if the file is already closed. Otherwise it flushes, then waits on the worker's `finish` so all outstanding work is on disk, reports any error that comes back, and drops the worker before closing the descriptor. `release`, which the destructor probably calls, must also destroy the worker before closing the descriptor. Otherwise the thread could still be syncing a descriptor that has been closed, or even reused. The header needs new comments for `flush` and `close`, plus the new members and includes.

Tests should check several things. A failure in the background sync shows up at the next `flush` or at `close`, and it shows up only once. A later append then accepts fewer bytes. `close` does not return before the pending sync has finished. A file moved while open keeps syncing through its new owner. Closing twice is harmless. If it can be arranged, a test should also cover the path where the thread cannot be started and every flush syncs inline.